The value reader and writer operations on the Word recommendation still take raw JSON objects, pulling fields like "Name" out by string key at each call. They should work on the already-parsed profile model (value descriptor and part), which makes them simpler to call and test.

Right now ValueReaderTable and ValueWriterTable are OperationTables whose entries take two const json::Value& arguments: the current value descriptor and the enclosing part object. Handlers like GetLabelResult and SetLabelInfo then dig out "Name" through a StringMember helper. Elsewhere the code re-parses ProfileInfoStr to find a bookmark path. The profile already has a typed model (rules::ValueDescriptor, rules::PartModel, obtained through rules::ModelOf). I want the tables to take those types directly. The JSON lookups are scattered, stringly typed, and silently yield empty strings on typos. Keeping json::Value and wrapping each lookup would only leave the duplication in place.

Changing the table aliases forces every registered reader and writer in the recommendation class to change signature: the label, field and checkbox handlers, and whatever else is registered. Whoever invokes the tables must pass model objects instead. The StringMember and IntMember helpers then become dead. Tests should build descriptors directly and confirm that a label's placeholder round-trips. They should also check that profile names still map to controls, and that unknown names read and write nothing.